The container that holds every sphere, steps the simulation, keeps the score and draws the spheres sits in the app layer, yet nothing in it depends on the app. Because of that, its rule tests live among the app soak tests instead of beside the sphere, collision and link tests they belong with. I want it to sit with the other world objects, with Game as its plain user. Game also carries leftovers it never reads, such as the nucleus pointer, the HUD label pointers and a virtual destructor, and these should go.

Right now Game owns a Playfield member from app/Playfield.h. Game's constructor adds the nucleus and the SphereTester sensor to it. Each frame update() calls step() repeatedly while stepTime exceeds SMALLEST_STEP, and it also reads getScore() and size() for the HUD, the SPHERE_LIMIT check and the sphere count, and calls draw(). The container holds spheres, links and a score, and it only talks to world types: Sphere, FallingSphere, Stopper and SphereTester. So it is world code that happens to live under app/. I plan to move it under world/ as World and have Game include world/World.h instead. Every call Game makes through the member stays the same: add, step, size, getScore, draw. Only the name changes.

The other way would be to leave Playfield in app/ and only move its tests. That keeps the layering backwards, though. The world tests would then need an app header to test the step rules, and what is really a world concept would keep its app name. A full rename is cheap because Game is the main user. The public getter becomes getWorld() in place of getPlayfield(), and the soak test has to switch to the new name and type. The include list in the soak test also shrinks: with the step and snapshot tests gone, it no longer needs <cstring> or <map>.

While working on Game, I am cleaning up its dead state. The nucleus pointer is set once and is only exposed through getNucleus(). In the constructor a local Sphere& can do the same job, taken from the reference that add() returns. I will drop getNucleus() and the member. I should check that no other caller uses getNucleus() before removing it. scoreLabel is stored but never read, and sphereCountLabel is probably the same, so createHud() can call createHudString() for the "Score:" and "Sphere:" labels without keeping the result. The StringManager presumably still owns and draws those strings, which createHudString is meant to take care of. The virtual destructor suggests Game is subclassed, but probably nothing derives from it, so a plain ~Game() is enough. I need to confirm that HeadlessGame wraps a Game rather than inheriting from one.

One edge case I need to keep intact: the sentinel is still taken from the unique_ptr before the move into world.add(), and the frame's game-over decision still happens before stepping. Neither of these depends on the container's name, but it is easy to break them while editing. The sphere count comes from world.size(), so it still includes the nucleus, the sensor and any stoppers, just as it did before.

The Playfield rule tests move into the world test file. These are the put() helper, the step test that checks link counts, score, sticking, braking and the crossing sphere, and the snapshot-based determinism test. That file then needs <cstring>, <map> and <random>. The existing suites there are named World, which would now read like the class under test, so I am renaming them to WorldObjects and putting the moved step test under WorldStep.

The tests need to pin down that the moved step test still passes against World with the same expected values: 6 + 28 links after the first step, a score of 6, 5 + 28 links after the stopper leaves, and 5 + 21 once the crossing sphere is gone. The soak test should still see every frame match through getWorld(). The build itself will catch any remaining reference to Playfield, getPlayfield or getNucleus.